The user dictionary file can hold a JSON object that names the same key more than once. Today such files are handled inconsistently. A repeated top-level "words" or "tombstones" would silently drop one of the maps, and saving over it would lose data. Repeated keys deeper down, such as a word entry listed twice or "frequency" given twice, should be accepted, with the later value counting as the engine reads it. A store with a top-level duplicate should read as empty and must never be rewritten. Large imported dictionaries must still load completely.

The store is a JSON object with a top-level "words" map and an optional "tombstones" map. A generic JSON reader probably keeps only one value for a repeated key. At the top level that is dangerous: whichever "words" or "tombstones" survives, the other map's contents vanish, and the next addUserWord writes that loss to disk. Deeper down the same rule is harmless and matches the engine, which takes the later value. I still need to check what the detection does now. I suspect it is either missing or too broad, for example a scan that trips on any repeated key, or on the word "words" appearing as a dictionary entry or inside an array element.

So I want the check limited to the outermost object's own keys. A store with a top-level duplicate reads as unusable: learnedWordCount is 0, addUserWord returns false, and the bytes on disk stay as they were. Everything nested falls through to normal last-wins parsing. I prefer this to rejecting every duplicate, which would discard otherwise valid files over a harmless repeat. I also prefer it to a string search, which cannot tell a top-level key from a word literally spelled "words" or from an object inside an unrelated array. The check has to walk the real token structure, skipping strings and nested values correctly, and it must not impose a depth or size cutoff that a large imported dictionary would hit.

The test should pin several cases. Nested duplicates should resolve to the later value, both for an entry and for "frequency". A word named "words", and a "words" key inside a tombstones map or inside an array, should not count as top-level duplicates. A duplicated "tombstones", and a duplicated "words" placed after a huge map, should both be refused and leave the file untouched. A 20,000-entry dictionary should read whole and accept one more word.